Every test CA gets the same subject, "Levyra test CA". A test that needs two separate authorities therefore gets two issuers with identical names. A client finds an issuer by its name, so it can pick the wrong CA. Tests should be able to give each authority its own name. Existing callers should keep working unchanged.

Right now the TTestCa constructor takes only a folder. It always passes the literal "Levyra test CA" to NewCert. It then copies that subject into the issuer name to make the CA self-signed. If a test builds two CAs, say one trusted and one not, or one for the server and one for the client, both carry the same distinguished name. Issuer lookup goes by name, so verification can match a certificate to the wrong authority. The fix is to let the name be chosen. I'll add a name parameter and pass it straight to NewCert.

I'm making the parameter default to the current string. That way every existing single-CA caller compiles and behaves exactly as before, and I don't have to touch them all. The header comment should say why two CAs need different names. A test should build two CAs with different names and check that a certificate signed by one is rejected when only the other is trusted. Before this change, the shared name is exactly what could confuse that check.